The updater's status line doesn't track the terminal. If the window is resized mid-run, it stays on the old last row at the old width, and the log keeps wrapping to the old width. If the user presses Ctrl-Z, the shell gets a screen that still has its scroll region reserved and the status line sitting at the bottom. After the run goes on again, the status line and any question that was waiting should come back. Without this, a long update leaves the terminal garbled whenever the user touches the window or the job control.

Today StatusLine reserves the last row once. It sets a scroll region of 1 to rows-1, and only its destructor gives that region back. rows_ and columns_ are fixed at construction. LineWrap also keeps its room from the start. TerminalOperator counts questions_ so that Ask can tell when another question took the screen and show its own again. Nothing reacts to SIGWINCH, SIGTSTP or SIGCONT.

I'll split the destructor's body into Release(), which is idempotent through reserved_. I'll add Resize(rows, columns) on StatusLine. When the terminal grows, the old status row is still on screen among the log's lines, so it has to be wiped before the new region goes in. When it shrinks, that row is already gone. StatusLine should remember the last Progress so that Redraw can draw it again at the new width. TerminalOperator::Resize passes the new width to console_ and to the status line. It does nothing when output isn't a terminal, because plain-line runs keep their plain lines. Suspend releases the screen and bumps a counter.

I'll rename questions_ to screenTaken_ rather than adding a second flag. That way, when the shell takes the screen, Ask treats it the same as when another question does, and the waiting question is asked again. Continuing after Ctrl-Z is just a resize to the current size, so one hook covers both cases. The hooks go on the interrupt handler and are cleared before the operator goes away.

The CLI test needs a pty resize, so CliProcess gets Resize via TIOCSWINSZ. The test should pin down several things after a resize to 30 by 50: the old row 24 is wiped, the region becomes 1 to 29, the line is redrawn on row 30, and every later screen line fits in 49 columns. After Ctrl-Z, it should check that the region is given back, then taken again, and that the question reappears. There is no shell in the test, so the stop signal probably doesn't actually stop the process, and the continue path runs right away.